Backup file names drop leading zeros, so two different moments can produce the same name, and the name-sorted list misorders them. The restore list also doesn't say which school each backup belongs to, though backups of every school share one folder. Names should be unambiguous and each entry should show its school.

Today BackupName appends QString::number of the year, month, day, hour, minute and second with no padding. A single-digit month or hour then runs into its neighbour, so two different moments can yield the same string, and the list, sorted by name, puts backups out of date order. Formatting the moment with "yyyyMMddHHmmss" fixes this: every field has a fixed width, names can't collide, and name order matches time order. The "y" prefix for the demo database stays.

For the school, I'll declare SchoolNameIn here. It opens the file read-only, takes the name from the first row of the school settings, and returns empty if the file can't be opened or holds no row. The restore window then shows the school on a second line under each entry. Because the item text is no longer the file name, restore, delete and reselection must read the file name from Qt::UserRole. Tests should pin the padded name for 08:52:57 and check that an unreadable file gives an empty school.